Leaving a quiz with "Exit" shows no results page. After that, a new quiz should still start afresh: question 1, score 0, the unit's name as heading, nothing chosen. The test does not cover an exited quiz today, so a broken restart there could go unnoticed.

Today oneQuestionAtATime runs one full quiz, answering 1, 2 and 3. It then clicks Welldone's Label3[1] and settles. After that it starts a second quiz and checks that score, total and questno read 0, 10 and 1. So only a quiz that ends on the results page is covered. A quiz left part-way through "Exit" may not reset state the same way. If the reset is tied to Welldone, a quiz that ends without Welldone could leave the next one starting mid-way or with a stale score.

I am widening this test rather than adding a new one, because the same later checks apply. After the finished quiz I start another, choose Label3[1], and press Label3[2], which is Exit. I assert that neither the multiple form nor Welldone is still loaded, which pins down "shows no results". Then I settle, start a third quiz, and leave the existing asserts unchanged. The comment needs rewording to mention both earlier quizzes.